The provider container and the snackbar host each take a timer type that belongs to the provider-state layer, and tests pull their fake clock from a platform header. The wanted outcome is one general clock abstraction that anything scheduling delayed work can share. Tests should take their fake clock from test support.

Today ProviderContainer is built from a std::unique_ptr<ProviderTimer> and falls back to makeEventLoopTimer(). AppSnackBarHost borrows that same provider-state type just to run its timeouts. The name ties a UI widget to the state layer, even though all it needs is something that can schedule a callback after a delay. I am moving both to a Clock in platform/async, with an event-loop fallback, so the dependency points at a neutral place. The retry path in ElementBase::scheduleRetry and the snackbar's startTimeout keep their weak-pointer and generation guards. Only the object they schedule on changes.

This test fixture and its siblings construct the container from FakeClock. That now lives in support/fake_clock.h and is handed in through clock() instead of timer(). The QaTopics test's hand-rolled NoRetries timer becomes an unmoved FakeClock. The existing tests should still pass: retries happen only when the test advances the clock, and snackbar timeouts fire on advance.